When a scenario is planned under each year's law as enacted rather than the 2008 tables, the inputs report gives no sign of it. A reader cannot tell which law produced the figures. Under the enacted law the report should name it on a line of its own, right after the percentage line and before the filing status. Under the 2008 tables it should stay exactly as it is now, so the existing golden outputs do not change.

The inputs report is built from blocks, and each block carries its text and a line count. The existing test checks that the count matches the line breaks across all 12 blocks. The report never says which law edition the planner is under. With an enacted-law mode next to the 2008 tables, that omission matters, because the same inputs can give different results. I want the law named only when it is not the default. That keeps every current golden file valid and limits the new output to the case that needs it. The line reads "Tax Law: each year's law as enacted". It goes after the "(5%=5):    5" line and before the blank line and "Filing Status:", with the report's CRLF endings.

Whichever block takes the extra line must also raise its line count, or pagination drifts. So the test opens joint-high-income.amt and puts the planner under LawEdition::Enacted. It then checks the exact text in context and repeats the line-break-versus-count check on every block. The golden files still cover the 2008 case. I probably also need to confirm the planner exposes its law edition to the report code.